The crashing test program cannot yet crash while the C allocator holds one of its locks. A crash inside malloc or free is the case most likely to hang the crash handling, because anything afterwards that allocates waits forever on the lock the dead thread still holds. I want a new MODE, crash-inside-malloc, that reliably aborts inside the allocator with its arena locked, on a thread other than main. The dump tests can then check that a report still gets written for such a crash, with the signal and the crashing frame correct.

Today the program has modes for null-on-thread, uncaught-exception, stack overflow on main and on a thread, and crash-inside-log, where a lock of our own log is held during the crash. None of them crashes while the allocator's own lock is held. The crash handling elsewhere is moving from a helper thread and pipes to threads started at crash time, with futex waits that time out when a lock is never released. That path needs a crash that really leaves an arena locked, or the timeout logic is never exercised.

My approach is to corrupt the heap on purpose in a way that glibc's free detects and aborts on while it holds the arena lock. I allocate two 4096-byte blocks, which is more than the per-thread cache holds, so free goes to the arena. Then I clear the lowest bit of the size word just before `second`, which claims the previous chunk is already free, and free `first`. The allocator sees the contradiction and aborts with SIGABRT. It has to run on its own std::thread, because the allocator only takes that lock once the process has several threads. The size word lies outside the allocation, so I reach it through a volatile uintptr_t address the compiler cannot reason about. Without that, it could treat the write as out of bounds and drop or change it. That needs <cstdint>. After the frees I add a store that is never reached, so neither free becomes a tail call and freeIntoDamagedHeap stays on the stack for the symbolizer.

The header comment listing the modes has to include the new one. The parameterized dump test should gain a case expecting SIGABRT and a top frame of "(anonymous namespace)::freeIntoDamagedHeap()". That pins down both that the abort happens in our function and that a report comes out despite the held lock.